Several dense-library test files each keep their own private copy of the same helper that compares two vectors of doubles element by element. The copies differ only in their tolerance. Some default to 1e-15, some to 1e-13, and one hard-codes 1e-15 with no parameter. This duplication makes it easy for the copies to drift, and it hides which tolerance a given assertion actually uses. I want one shared comparison in the test support code, and I want every call site to state its tolerance explicitly. Test behaviour should not change.

Right now this test file defines a file-local `expect_near` inside the anonymous namespace. It asserts that the sizes match, then runs `EXPECT_NEAR` per element with the index streamed in, and its tolerance defaults to 1e-15. Other test files in the same suite each define near-identical copies. The distances and symmetric-products tests default to 1e-13. The LAPACK inverse test takes no tolerance at all and hard-codes 1e-15. Readers can't tell from a call like `expect_near(p, {0.375, -0.25, 0.5})` which tolerance applies without looking up the local definition.

The fix is to move the helper into the shared `tallix::dense::testing` support code, next to `spd_matrix` and `matrices_near`. It should be declared in the header with a comment saying every element must be within tol and the lengths must be equal. The declaration gets no default argument. A default would just pick one of the two existing values and quietly change meaning for the files that used the other. Making tol mandatory forces every call site to say what it means. Each call keeps its old effective value: 1e-15 here and in the LAPACK inverses, 1e-13 in the distances and symmetric-product tests. I also considered keeping per-file wrappers that forward to a shared core. That would keep the hidden defaults, which is exactly what I want to get rid of.

This file already has `using testing::lines_of;`, which resolves inside `tallix::dense`, so adding `using testing::expect_near;` alongside it picks up the shared function the same way. The body keeps `ASSERT_EQ` on size before the loop. Because that is a fatal assertion inside a void helper, it only returns from the helper, not from the calling test. That matches the old local copies, so behaviour is unchanged. Braced initializer lists at the call sites still convert to `const std::vector<double>&`, so those calls compile unchanged apart from the added tolerance.

Here that means the calls in `SweepsOnTheLargestPivot`, `RankBelowTheOrder` and `ReadsTheUpperTriangleAndReports` each gain an explicit 1e-15, including the one comparing against `singular3_inverse`. The other three test files drop their local definitions, add the using-declaration, and pass their previous tolerance at every call. Any other test file that might define its own `expect_near` still needs a look. An unqualified call there could become ambiguous once the using-declaration is present in the same scope.

No new test is needed for the helper itself. What matters is that the existing assertions keep exactly the strictness they had, so the whole suite should pass unchanged. Any change in tolerance would show up as a visible edit at a call site rather than inside a helper.